The pseudo-terminal helper that stands in for a COM port in tests lives privately in one test file. The SM-port tests build the same pty by hand, with the same steps. Tests that need a fake COM port should share one definition, so that fixes and behaviour stay the same across all of them.

This test file defines its own Pty struct in an anonymous namespace. The struct opens a master with posix_openpt and runs grantpt and unlockpt. It reads the slave name with ptsname_r and sets the master to raw mode with cfmakeraw. It then registers the slave as COM<port> through SetComPortPath. The destructor undoes that registration and closes the master. Send writes bytes to the master, and Unplug closes it to simulate a hung-up line. The SM-port fixture repeats the same setup step by step, but with ASSERTs.

I am moving the struct unchanged into the shared test support header, under the testsupport namespace. That header has to pull in fcntl, stdlib, termios and com_port_paths_posix.h. Here I include test_support.h and add a using-declaration for testsupport::Pty, so none of the existing uses have to change. The SM-port fixture should switch to a member, testsupport::Pty pty{9}, and use pty.master, pty.slave and Unplug. One thing to watch is that the fixture's SetUp now opens port 9 after the member has been built, and the member is destroyed only after TearDown. The existing tests should pass as they do now.